The main window class carries the open catalogue's state as a loose set of members: the table, its name, the record count, the bookmark, the "base properties set" flag, the filter sources, the filter description and the zone tree. Opening, closing, filtering and zone building each update these in their own places. That makes it easy for them to drift apart, and it is hard to test catalogue behaviour without a whole window. I want that state held and kept consistent in one place the window delegates to, testable on its own, with the window's visible behaviour unchanged.

Today `openCatalogue` moves the table into `catalogue_`, turns on case-insensitive filtering, sets the locale and the read-only state from the `mLockUnlock` check, stores the name, caches `recordCount_`, resets `bookmark_` and rewinds to the first record. `shutDatabase` undoes this by hand, spread across `catalogue_.reset()`, `catalogueName_.clear()`, `zones_ = {}`, `recordCount_ = 0` and `bookmark_ = {}`. `applyFilter` fills `filters_`, calls `applyCatalogueFilter`, rewinds the table and copies the joined description into `filterDescription_`. `clearFilters` wipes six filter strings, resets the connectives to " AND " and " i ", and unfilters the table if one is open. Every one of these steps has to be remembered at each call site, and the pieces belong together.

I will gather them into a `CatalogueSession` member, `session_`. Its `open` does what `openCatalogue` did inline, and `close` does the resets. `applyFilter` runs the filter, rewinds and keeps the description. `clearSources` resets the sources and the table filter. `setZoneFilter`, `setMapZoneFilter` and `setConnective` replace the pairs of expression and description assignments. `buildZones` wraps `zorv::buildZoneTree`. The window's public accessors (`catalogue()`, `zones()`, `recordCount()`, `bookmark()`, `filterSources()`) become forwarders so their callers keep working. `catalogueName()` and `filterDescription()` now return QString by value, converted from the session's std::string, so any caller that held a reference needs a look. I could have grouped the members into a plain struct. But that keeps the invariants in the window. A class with behaviour lets me test open, filter and close without Qt widgets. The field-specific inputs, such as the department field, separator, locale and `mLocalizedOnly`, stay with the window and are passed in.

Edge cases come from the old null guards. `showProtection` called `setReadOnly` only when a table existed, so `session_.setReadOnly` must be a no-op when closed. `clearFilters` runs from `shutDatabase` after `close`, so `clearSources` must not touch a missing table. The old `applyFilter` passed a possibly null table to `applyCatalogueFilter`. The session's version must behave the same way when closed, and a `CatalogueFilterError` still has to reach the window's catch. The order in `shutDatabase` matters: the grid and the period dialog are detached before `session_.close()`, because nothing may point at the table that goes. I also note that the old `clearFilters` never cleared `ZoneDescription`. I want to check what belongs in the single reset rather than copy that by accident.

Other code changes along with this. `updateCommands`, `updateFileCommands`, `refreshStatusBar` and `refreshAnalysisSettings` read the session instead of the members. `summarize` takes the table and zones from the session. `runBasePropertiesDialog` reads field names from `*session_.table()`, which is only reached with a catalogue open. While I am here, I replace the bare connective tag 2 with `kOrTag`, and the size-preset numbers in `TfmGraph` with named constants. I also make `bindCommand` throw on an unknown name instead of silently ignoring it, since that is a programming error.

The header drops the old members and includes the session header. It exposes `session()` for tests and tools.

Tests should pin down that `open` applies the read-only flag, caches the record count and clears the bookmark. `close` must empty the name, zones and count and leave `isOpen` false. `setConnective(true)` must give " OR "/" lub ", and clearing must restore " AND "/" i ". After filtering, the description must be stored and the table positioned on the first record. `setReadOnly`, `clearSources` and `applyFilter` on a closed session must not crash.